When a file cannot be written, the program only says "Die Datei … kann nicht geschrieben werden." and gives no cause. A user cannot tell a missing folder from a full disk or a file-size limit, so there is nothing to act on. Every failed write should name the file and the system's reason, for example that the folder does not exist or that the file would grow too large. A failed write must still leave any earlier file untouched. Separately, tests that only work as root now pass silently for other users; they should be reported as skipped, with the reason.

Today `fs::writeFileAtomic` returns only a bool. Each caller writes its own generic sentence: `TimgData::WriteExifJpeg` throws a `MetadataWriteError` with the bare "kann nicht geschrieben werden" text, and the dirname.txt path in `DateiWebsicherUmbenennen` does the same. The errno that explains the failure is lost inside the write function, so no caller can add it afterwards. The fix belongs where the error happens. I will give `writeFileAtomic` an optional `std::string*` that it fills with the complete sentence: the file, then the reason in parentheses. Callers then pass that text on unchanged rather than each building its own. A pointer keeps the many callers that only need a bool as they are. I place it after `durable` and before `beforeRename`, so callers that pass a hook must now pass the pointer, or a null one, as well. Building the text in a shared `fs::writeFailureText(path, errno)` lets `DirnameTxtSchreiben` produce the same wording when a folder stands where dirname.txt should be (EISDIR). `copyFile` can report its reason the same way.

The edge cases I care about are a folder that does not exist (ENOENT, "nicht vorhanden") and a write cut short by a file-size limit ("die Datei würde zu groß"). In the second case the temporary file must be thrown away so the target keeps its earlier content. The size limit needs a scoped test helper that sets the limit and restores it at the end of the block. It probably also has to keep the size-limit signal from killing the test process.

The test should pin down both exact messages, and show that after the limited write the old file still reads "neu\r\n". The root-only blocks, here and in the other test files, should call `GTEST_SKIP()` with a reason instead of returning, so a non-root run reports them as skipped rather than passed.